The chart window can show a chart but cannot edit it with the mouse or keyboard. Moving the pointer only updates the coordinates in the status bar, and the only click that does anything is the middle button, which zooms to 100 %. There is no way to draw a rectangle, select and drag an element, edit text in place, or get a right-click pop-up menu. The window needs to pass mouse, double-click, key and context-menu input to the chart editor, so that drawing and moving elements work and undo and redo reverse each step.

Today the drawing area handles only paint, wheel, mouse-move and mouse-press. Mouse-move stores the position and calls UpdateStatusCoords. Mouse-press handles only the middle button: it converts the pixel to a ChartPoint and calls ApplyZoomText with "100". Release, double-click, key and context-menu events are not handled. The window implements EditorHost for handle painting and ProgressService. Undo and redo live in their own QAction members. Nothing in the window can turn pointer gestures into edits.

The logic for tools, dragging, in-place text and command dispatch belongs in a ChartEditor that works on the document, selection, view and preferences. The window should stay a thin Qt shell. So DrawingArea passes its mouse, double-click and key events straight to the editor, and the editor calls back through a new EditorView interface, which MainWindow implements beside EditorHost. That interface covers setting the cursor, starting and stopping an autoscroll timer, opening the pop-up menu, capturing the mouse, warping the pointer, writing status panels, asking where a handle is, reporting whether a long operation is running, zooming 1:1 around a point, beeping and refocusing the chart. SetModified and UpdateStatusCoords become overrides of that interface. One alternative is to keep the middle-click special case in DrawingArea and add more special cases there. That would split behaviour between two places and could not be tested without Qt widgets. Routing everything through the editor keeps the behaviour in one place. The middle-button zoom then has to live in the editor through ZoomOneToOne.

The window now owns the editor and its helpers: a TSylvoranEdit text box, hidden until needed and parented to the area, a TextEditorAdapter, FormatDialogs, CommandActions built from the editor's command set, a scroll QTimer and a popup QMenu. These are held by unique_ptr or parented pointers, with forward declarations in the header. The separate undo and redo QAction members go, because CommandActions will own them. EditorHost gains SetHandleRound, so I keep a roundHandles_ array beside handles_, sized 7 so it can be indexed by tag like handles_. The document's BeforeStateChange should hide handles, so that undo and redo never leave stale handles on screen.

There are edge cases. A right-click would normally also produce a contextMenuEvent. The editor opens its menu on the right button's release, so the area must accept and swallow the context event, or two menus appear. A double-click with the left button goes to the editor's DoubleClick. Any other button's double-click is fed back in as a press, so a quick second click still counts. Key presses the editor does not consume must fall through to QWidget so that shortcuts keep working. A press should also call setFocus so keys reach the area afterwards. AreaCursor and LongOperationRunning can be simple inline reads of areaCursor_ and inProgress_.

Other work follows from this. The .cpp has to build the editor after the document and view exist and pass it a command environment. The existing UndoCommand and RedoCommand paths probably need to go through the editor's command set now that the old action members are gone. That is worth checking, along with every other use of undoAction_ and redoAction_. Tests need access to the editor, so I expose Editor().

A test should drive real mouse events at the area. It should choose the rectangle tool and drag to create one box, checking that its Kind is ekBox and that the document is marked modified. Then it should switch to the pointer tool, drag from inside the box 40 pixels to the right, and check that Left moved by exactly 40. Finally it should undo twice, checking that the box first returns to its old Left and then disappears, and redo once to bring it back. That pins down both the routing and the undo granularity.